Materials.bin only carries a base colour, one texture, alpha handling and wrap/filter flags per material. Everything else a glTF model says about its surfaces is lost: metal and roughness, emission, normal maps and their scale, occlusion strength, double-sidedness, per-texture transforms, a second coordinate set, and per-vertex normals and tangents. Models therefore look flat and wrong. The file should carry all of these so the viewer can render them. Files already written in the current format must still load, and a damaged file must still be refused with a single clear line.

Today the format is version 1. It has a 12-byte header (magic, version, material count). Each material then holds four colour floats, an alpha cutoff and a flags word at byte 32 for the first material, followed by one texture name given as a length and padded bytes. The runs come next, and the per-texture-vertex colours close the file. The damage tests depend on that layout: material 1 at 56 and the runs' count at 84. That layout has no room for surface data, so I am moving to version 2 and leaving version 1 as a format the parser still understands.

Version 2 adds a surface block after the flags: metal, roughness, three emission floats, normal scale and occlusion strength. Instead of one texture name there are five texture slots. Each slot holds a name, a coordinate set and a transform made of offset, scale and rotation. Two new flag bits mark double-sided and normal-green-down. After the colours come three new per-vertex sections: normals, second coordinates and tangents. I prefer one version bump to optional trailing sections, because a reader then always knows exactly which fields to expect. Keeping the first slot's name as the old sTexture keeps the existing readers working, while the other slots go through TextureOf.

I still need to decide how bad values are handled. The new bounds constants kEmissiveMax, kNormalScaleMax and kTextureTransformMax treat anything beyond them as damage. Such values are refused, not clamped, the same way colours outside 0 to 1 already are. The checks cover these cases. Metal and roughness must lie in 0 to 1 and not be NaN. Emission must be non-negative and below its bound. Normal scale may be negative, since the sample uses -0.5, but it must be finite and within its magnitude bound. Occlusion must not exceed 1. Only coordinate sets 0 and 1 are accepted, and transforms must be finite. Each per-vertex section's count must match the texture vertices, and each value must be finite. The error should name the byte or the vertex, for example "normal count at byte 476 is 2" and "texture vertex 3's second coordinate". A version 1 file that sets the double-sided bit must fail with "flags 128", because that flag has no meaning in version 1.

Other places need changes too. The writer has to emit the new layout. The scene layout key becomes "model mode with surfaces" so that cached scenes built with the old looks get rebuilt. The shaders and the loader that consume these fields probably need a look as well.

For the tests, the round-trip sample should fill every new field with values that differ from their defaults. These include a normal map on the second coordinates with a transform, a negative normal scale, a double-sided second material, and normals, second coordinates and tangents. Reading back should return each of them, and the slots that were never set should come back empty. I also want a version 1 file built by hand, byte by byte, holding one material and no colours. It should load with the new fields at their defaults and with no normals.

The damage table needs new offsets. The surface block starts at 36 and the first name's length sits at 64. The set and transform are at 84 and 88, the other slots start at 108, and material 1 is at 236. The runs are at 428 and 432, and the colours at 456. The normals follow at 476, the second coordinates at 528 and the tangents at 564, with the file ending at 632. The later-version case moves to 3. The unknown-flags case moves to 0x200, because 0x80 and 0x100 are valid now. Truncation inside the colours needs a fixed size of 466, since the file no longer ends in colours.